The report preview repaints every visible page from scratch on each paint of the view. Raising or re-showing the window, or scrolling back and forth over the same few pages, re-runs the full page painting each time, so the preview feels slow on longer reports. Pages that were just painted should show again straight away at the same zoom, while memory use stays bounded. What the view shows must not change: after zooming, exporting to PDF or moving between pages, it must look exactly like a freshly opened preview at the same zoom.

Today `paintEvent` finds the first page under the exposed area and walks the pages until one starts below it. For each page that intersects the exposed area it draws a shadow, fills the page white, clips to it, and has `m_report` paint the page into the view. Nothing is kept between paints, so each expose event pays the whole rendering cost again for every page in sight. The page rectangle from `pageRect(page)` can also sit at fractional positions.

I want to keep a small set of rendered pages, each as a `QPixmap` painted once at the current zoom. Each picture is white-filled, scaled by `m_zoom` and translated to the top-left of `paintRectPixels(dpi())`, and is then handed to `paintPage`. That setup has to match what the straight path does, which I still need to check. Then `paintEvent` only has to copy the picture. I prefer one picture per page over a single backing image for the whole viewport, because a viewport image goes stale on every scroll step, while per-page pictures keep serving when the user scrolls back. Recently used pictures live at the back of a vector. A hit is rotated to the back, and once the count reaches `kKeptPages` (6) the front one is dropped. That is enough for the pages in sight at a small zoom plus their neighbours.

The pictures are only valid for what they were painted for, which is the zoom, the `dpi()` and the viewport's device pixel ratio. So I record all three and clear everything when any of them differs. `setReport` clears them too, since a new report means new pages. A page at a large zoom can be huge, so any picture whose device pixels times 4 bytes exceed `kKeptPageBytes` (24 MiB) is never kept. The function then returns null and the page goes through the existing straight path. The size is expanded to at least 1×1 so a degenerate page still gives a valid pixmap. Because a copied pixmap can't be positioned at fractional offsets without blurring, I snap the page rectangle's top-left to whole pixels and use `pageSize()` for its extent. That affects the straight path as well, so both paths place the page the same way.

The header needs the picture struct, the vector, the three recorded values and the declaration, plus `<QPixmap>` and `<vector>`. `std::rotate` is used in the source file, so I should check that `<algorithm>` is reachable there.

The test should compare grabs of the viewport. I take one preview that was zoomed in and one opened fresh at the same zoom, and the two must match. The used one must still match after a PDF export, which lays the report out at the printer's resolution. It must also match after zooming out and going to page 2, compared against a fresh view put through the same steps. This pins down that the kept pictures never show a stale zoom or layout.